Requests arriving over the remote TCP line server do nothing today: the handlers that receive them are empty. They should run the requested commands in the batch interpreter and let the link track when each request ends. The STARS node should also learn when scripts are running, so it can report busy.

Right now askedBatchExecRaw and askedBatchExec have empty bodies, left over from when the line server could not accept a peer. With CTLink now a real TcpServer that counts its requests by list tag, the raw handler has to dispatch the command lines and hand the tag back to the link. The link's list omits ":end", so I append it, pass the list to batchCtrl->dispatchCmds and give the returned tag to ctLink->listDispatched. I do this synchronously inside the signal's receiver, because the link expects the tag at that point. The id-based path builds one line from exCmdName(id) and the params, adds ":end" and dispatches it. The link says it counts only raw requests, so that tag is not handed back.

I also need a small reportActivity hook that forwards to stars->setActive. The wiring uses it to mark Script active from dispatch until the last outstanding list ends. Tests should check that a raw request yields exactly one listDispatched with the dispatcher's tag, and that the script activity clears only after every list has ended.